Every package copied to the download folder on POSIX is made durable on its own before it replaces its target. That costs a full data sync, with a journal commit and a disk-cache flush, per file. We want many copies to share one file-system sync while still never leaving a half-written target after a crash.

Today Replacement::Commit runs fdatasync on the new file and then renames it over the target. On FAT and exFAT it also syncs the file again after the rename. So each copy pays for its own journal commit and cache flush. I want to split Commit into parts that a caller can spread out. StartWriteback kicks off writeback with sync_file_range and does not wait. WaitForData waits for the data itself but skips the journal and the flush. TakePlace does the rename and the FAT follow-up. SyncData is the per-file fallback, for when a whole-file-system sync is not used. Commit becomes fdatasync followed by TakePlace, so its behaviour does not change, and the FAT comment moves onto TakePlace.

sync_file_range reports nothing useful on the first call. A write the disk refused must therefore come back from WaitForData, while the old file is still whole. The copy code has to keep each Replacement and its folder alive until the batch finishes. Windows gets stubs in which no copy ever waits. A test should check three things. The target is untouched until the batched sync and TakePlace. An I/O error surfaces before the rename. Commit behaves exactly as it did before.